On 32-bit ARM, the line loop in the trimmer copies each line's first 64 bytes as two separate 32-byte copies. Each copy works out its load and store addresses from scratch, which costs instructions on every line. Lines with nothing kept (two bytes or fewer) pay for that copy even though they never use it.

I want that loop to do less work per line on this target, ideally with a 64-byte copy that moves its addresses along as it goes. The other vector sets and the output must stay exactly as they are. This is the hot path for common text.

Today `trim_lines` calls `V::copy32` twice, for the first 32 bytes and the next 32, before it looks at how the line ends. Then it branches on CR LF against a lone LF and on `text` against 63. A line longer than that gets `copy_rest` from byte 64 on. A line with nothing kept, where `text` wraps to a huge unsigned value, gets CR LF written over the start of its output. For AVX2, SSE2, VSX and Neon64, copying ahead is right: the copy overlaps the branches and the addresses are cheap. On Neon32 the two `copy32` calls each build both addresses anew. A load and store pair with post-increment would be cheaper, but that asm consumes its address registers. If it runs before the branches, the compiler has to keep copies of `out` and `kept` alive across them.

So I want each set to choose when the first 64 bytes go. I'll give every set a `copy64` and a `LineCopy` policy with two hooks, one before anything is asked and one once the line's way is known. The copy-ahead policy fills the first hook and leaves the second empty. The once-known policy does the opposite, and Neon32 uses it. Its `copy64` does two `vld1.8` and two `vst1.8`, the first of each with writeback, and names the 64 bytes on each side as memory operands. With the copy placed once known, the nothing-kept branch simply never calls it. I prefer this to an `#ifdef` inside `trim_lines` because the choice stays with each set's other decisions. The policy is a type, so the empty hook compiles away.

One ordering detail needs care. On the long-line path of the once-known policy, `copy_rest` writes bytes 64 and up before the first 64 are copied. With copy-ahead they are written after. I have to confirm that writing the output from byte 64 on can never clobber input bytes in the first 64 that are still to be read. Output lies at `kept + shift`, so if `shift` can be small and negative within the same buffer, the order matters. I will check how `shift_to` and the callers place `out` before I rely on it.

While I'm here, the line loop is worth restructuring. It currently fills a `WindowEnds` array and walks it with a `#pragma GCC unroll 2` loop, so even a one-window look routes its mask through an array and bumps `window` per entry. I'll have `OneWindow` and `WindowPair` each provide `find`, `none` and `trim`. `OneWindow` uses a plain mask and takes `window` by value, since it never moves it. `WindowPair` keeps two masks, trims the second window at `window + V::kWidth`, and moves `window` only when it stops there. The loop then adds `kLook` after a look that did not stop. `kWindows` moves onto `Scan` itself.

The tail loop after the last whole look can also be bounded explicitly. Since the loop runs while `window <= last`, fewer than a look's worth of windows remain, so capping it at `Scan::kWindows` iterations loses nothing and lets the compiler unroll it. It keeps the `below` mask for the slack. I'll factor the 32-at-a-time copy used by `put_rest` into `copy_by_32` as well.

Each set's definition needs `copy64` and `LineCopy`: AVX2, SSE2, VSX and Neon64 with two `copy32` calls and copy-ahead, Neon32 with the asm and once-known. Tests should run every set over line lengths around the 62/63/64 boundaries and beyond 64. They should use both CR LF and lone LF endings and include lines of zero to two bytes. They should vary where the input ends relative to a window pair, with a line ending in the second window, none in a look, and ends only in the tail. Outputs must match byte for byte across sets and against the scalar path.